When the wallpaper is made from a regional radar loop, the saved bitmap is a grab of the image window. It can carry the window's scroll bars and lose the part of the picture they cover. The wallpaper should be the loop's second frame, whole and at the picture's own size.

Today captureRadarFrame hides the image window, sets up the loop's second frame with showLoopSecondFrame, and saves whatever grabClientArea returns. That is a grab of the window's client area. When the picture is larger than the window, the scroll bars come along in the grab and the area under them is lost. The window geometry ends up deciding what the wallpaper looks like. The fix is to save the picture the window holds, through shownPicture, instead of grabbing pixels from the window. I also call showGifControl first so the window is set up the way it is when it shows a loop, before the second frame is selected.

The teardown afterwards stays as it is. setAnimate(false) and the rest of the close steps still run, and the main window is still not brought back. The comment above the function and the wallpaper report's description should both say "second frame of the loop" rather than "captured frame". A test should pin down that the saved bitmap's size equals the frame's own size, not the window's, when the window is smaller than the picture.